The path camera can frame a foe together with the hero, and bosses already take the camera when they first see him. The duelling fighter never names itself as that foe, so during a duel the camera follows the hero alone and the fighter can drift out of view. A fighter that comes at the hero should take the camera: one that starts walking toward him, or already has him within reach. A fighter that leaves him alone, for example because he stands at another height, should not take it. The duel tests should cover this.

The duel tests run on `DuelWorld`, a small subclass of `fight_test::FightWorld`. Today it only lets the player hold the attack action down. The boss tests show how the world reports the framed foe: it has a `CameraSubject()` getter and a `SetCameraSubject()` setter, and the boss world records the subject in a plain pointer. `DuelWorld` overrides neither, so nothing here can observe whether `CAIBrain11` takes the camera. Probably the brain doesn't take it at all, and that is the gap. I'll give `DuelWorld` the same pair of overrides backed by a `subject` pointer that starts at null, so the test can read what the brain asks for.

The decision belongs inside the brain's thinking, where it already chooses to come at the hero. If I attach it to a separate "has seen the hero" flag, the way bosses do, it might frame a fighter that stays put. Tying it to the thought that makes the fighter engage keeps the camera honest. That covers two cases: the hero is near enough that the fighter stays idle and squares up, or he is farther off and the fighter walks toward him. When the fighter declines because the hero stands at a different height, no engagement happens and the subject stays untouched.

The test pins this down with one `Think()` per case, after `Reset()`, clearing `world.subject` and placing the hero. The first case has the hero at 150 on level ground. The fighter should stay `IDLE` and be framed, since the hero is within reach and nothing needs to move. The second puts him at 600 on level ground. The fighter should switch to `WALK` and be framed. The third keeps him at 600 but raises `hero->z` to 300. The fighter should stay `IDLE` and the subject should stay null. I assert the state as well as the subject, so a change in state logic can't hide behind a camera assertion, and I tag both failure messages with distance and height.

Edge cases worth thinking about: the fighter shouldn't fight another foe for the camera that a boss already holds. The boss tests carry this rule: "seen again, another framed" keeps the other. Whether the fighter should respect an existing subject is a design question I still need to settle against the brain's code. The new test always starts from a null subject, so it doesn't fix that behaviour. Giving the camera back when the fighter leaves play is the other side. The camera itself drops a subject that is no longer active, per the camera test's "gone" case, so the fighter probably doesn't need its own release.

Separately, this file defines its own `M = 65536` as a metre in 16.16 for the collision boxes in `BoxedInItTurnsBack` and `TheLastFreePositionStartsWhereTheFighterJoined`. A shared `kOne` now lives in `tests/support/fixed_one.h`, so I'll include it and spell the boxes with `kOne`, dropping the local constant. The boxes stay the same provided `kOne` is the same 16.16 one, which I should confirm in that header.

Beyond this file, the brain's implementation needs the world call, and any other world used to run `CAIBrain11` needs a harmless default for the new hooks.